The command-line `qc check` accepts a station name and a serial of any length. A results log holds these in keys a server indexes, so an oversized value fails far from where it was typed, or not at all until the server sees it. Both should be refused up front, with a clear usage message that gives the length and the limit.

The log can also hold news beyond "the server did not answer": results waiting for another log, results set aside, or a damaged spool moved away. Today the command stays silent about these. They should be printed to stderr like the spool message.

Right now runQcCheck checks only that --limits is given and that --station comes with --db. The serial comes from --serial or the input file's base name and goes unchecked into the record. After log.open and log.record it prints log.problem() to stderr when that is non-empty, which covers a server that did not answer. The log now also has a notice() for spool events: results for another target, refused results set aside, or a spool that could not be read and was moved. The command never reads it. The station limit of 64 and the serial limit of 128 now live next to QcRecord as kQcStationMaxLength and kQcSerialMaxLength, and LogMessages has stationTooLong and serialTooLong. I reuse those so the command line and the station window say the same thing.

I check the station right after the argument checks, before the limits file is read, so a bad argument fails fast. The station value is empty when --station is unset, so the length test is harmless then. I check the serial only after it is derived, because a base name can be long too. That check applies only when --db is set: without a log the serial is just printed, and refusing it would be needless. Both refusals go through usageError, since they are bad input and not a runtime failure.

For reporting, I print problem() and then notice(), each only if non-empty and each with the usual "qc check:" prefix, so a spooled result and a spool notice can both appear. The GUI does the same by putting the notice under its status line. Tests should cover a 65-character station and a 129-character serial with --db, which must give a usage error with the right text. They should also check that a 129-character serial without --db still runs, and that a notice from the log reaches stderr.